When the viewer runs on a machine with no sound device, the warning-beep setup makes the audio libraries under SDL dump many lines of noise on stderr. That clutters the terminal and hides real messages. The viewer should report a missing sound device in its own single line and nothing else.

Right now the beep setup calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either one fails, it prints "torvelin: no sound for the warning beep:" followed by SDL_GetError() and sets audioFailed_. That line is fine. The noise comes from the sound backends SDL loads, which write straight to file descriptor 2 while they probe for a device. SDL's own logging hooks cannot silence that, so I have to redirect the descriptor itself. Plan: flush stderr, dup fd 2, open /dev/null with O_CLOEXEC, dup2 it over 2, run both calls, then put the saved descriptor back and close both temporaries.

There are edge cases. If either dup or open fails, I skip the redirection and carry on rather than lose stderr. The result goes into a bool so stderr is restored before our own message prints. SDL_GetError() is still read after the restore, and that should be fine because the redirection does not touch SDL's error string. This needs fcntl.h and unistd.h, which ties it to POSIX; a Windows build probably needs a look. A test should run with no audio device and check that stderr holds only our one line, and that stderr still works for messages printed afterwards.